Today the gauge host can only check and run a gauge library that is loaded natively into its own address space, where the library's records are plain pointers. The host should also be able to reach a library whose memory lives somewhere else. The record checks and the rest of the runtime should be written once and work for both kinds of library.

Right now check_gauge_records takes a concrete Library. It casts the Linkage and ImportTable exports straight to LinkageRecord and ImportTableRecord, and it dereferences gauge_headers, gauge_name and elements_list as ordinary pointers. Library::module_of takes any address inside the library and asks dladdr for the load base. Host::load calls it with the Linkage record. Every one of these steps assumes the records sit in host memory.

I want to make CheckedRecords a template over a Refs type, and to make check_gauge_records a template over an Access policy. That policy supplies exported, at and text, so each pointer hop goes through it. The checks and the refusal messages stay the same. module() loses its argument and looks up Linkage itself, because the only caller passed that record anyway. GaugeRuntime, load, and the code that finds bitmap resources all need to follow. A test should confirm that each refusal still fires under the native access policy with the same text as before.